Some source files don't match the project's formatting conventions. Include blocks are out of order, with store headers sitting between ui headers, and line wrapping is inconsistent: some calls are split across lines when they would fit on one, and others are too long. The code should be brought into line with the configured formatter so that later changes produce clean, behaviour-free diffs.

In UsuarioWindow's file, "store/mesas_datos.h" and "store/sql_mesas.h" are listed after the ui includes, which breaks alphabetical grouping. The formatter would put them right after "core/nombres_mesa.h". Two statements are also wrapped by hand in a way the formatter would not choose. In ver_mapa, the MapaMesas construction with its db_query lambda is split across three lines but fits on one continuation line after `auto* mapa =`. In ocupar_mesa_callback, the advertencia call is split but fits within the column limit on a single line. So the differences are just manual edits that don't match the formatter's output.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration produces. The same pass touches the admin window, the order view, a test and the transaction helper. Nothing semantic changes: the lambdas, the message text and the call arguments stay identical. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.